A 24-bit BMP that is large but still within the allowed size, such as 10,000 by 3,500 pixels, fails to load through CLead. The reader apparently refuses it because of the imaging toolkit's default allocation limit. Bitmaps up to the largest allowed size, 10,000 by 10,000, should load and resize correctly.

The comment I am writing puts the numbers together. A 10,000 by 3,500 bitmap at 24 bits needs about 134 MB in the toolkit's reader, which is past its default limit of 128 MB. A 10,000 by 10,000 bitmap, the largest allowed, needs about 381 MB. So the limit was probably never raised when loading goes through the toolkit, and CLead::LoadImage turns away pictures that our own size cap accepts. The fix belongs wherever that reader is set up, probably the imaging setup code. The allocation ceiling there has to fit the largest allowed bitmap, and I should tie it to our cap, not just bump it past one case. I still need to check where that setup lives.

The test writes a plain 24-bit BMP of that width with WriteBmp, filled with one colour, and frees the QImage straight away to keep peak memory down. It then loads the file and resizes it to 800 by 280 with kResizeQuality. It checks that the centre pixel comes back as the fill colour, which shows the whole decode and scale path works and not just the header.